Two small helpers in the location check, `AnyCovers` and `HasPath`, are written as hand-rolled loops with early returns, just to ask whether any element matches. Each should state that question directly so it reads at a glance, without changing what either helper returns.

Today `AnyCovers` walks the `LocationList` and returns true as soon as an entry has `entry.path` equal to `parent` and `Covers(l.entry, x, direct)` holds. Otherwise it falls through to return false. `HasPath` does the same for a plain path match. Both are the textbook shape of an existence test, so I will express them with `std::ranges::any_of` and a lambda that holds the exact same condition. That needs `<algorithm>`. I prefer `any_of` to `find_if` followed by a comparison with `end()`, because the helpers only need a boolean, not the element.

Behaviour must not change. The predicate stays identical, the path test still runs before `Covers`, and `any_of` still stops at the first match. On an empty list it returns false, just as the loop did. The lambdas capture by reference and nothing outlives the call. Callers need no change. The existing check tests already exercise these paths and should keep passing unchanged.